Thumbnails written for the file manager go through the regular PNG encoder at libpng's default compression. That is slower than it needs to be, because the file manager keeps its own copy and our output file is short-lived. Thumbnail PNGs should be written at zlib's fastest compression level. Other PNG output should stay as it is.

Right now EncodePng takes only the bitmap and the output vector. It calls png_set_IHDR and then png_write_info, and it never sets a compression level, so libpng's default always applies. WriteThumbnailPng reaches it through EncodeImage with itPng, both for the forced-opaque copy and for the bitmap as given. That spends time compressing a file that is thrown away almost at once. I'll give EncodePng an int Level that defaults to -1 in the header, so existing callers such as EncodeImage keep libpng's default without being touched. When Level is 0 or more, I call png_set_compression_level before png_write_info. The header comment will document Level as zlib's 0..9, with -1 meaning the default.

I'd rather not add a level parameter to EncodeImage, because every other format would carry it for nothing. Instead a small EncodePngFast wrapper passes level 1. Both thumbnail branches switch over to it. An empty bitmap still throws through the existing check. A test should decode a level-1 PNG back to the same pixels, for both the opaque path and the alpha path, and check that the default call still produces valid output.